On the intro page, when "Continue previous install" is selected and the chosen installation has already finished, Next is disabled and nothing says why. The list of previous installations also sits at a fixed height. Users need a visible reason for the disabled Next, and the list should show a sensible number of rows.

Today the intro page creates the installation list at a fixed size of kListWidth by kListHeight (100). This ignores how many records there are and how tall a row is on the current font or DPI, so a few installations can leave blank space or too few visible rows. Separately, the page turns Next off when a finished installation is picked under "Continue". It gives no hint why, so it looks like a bug. Rather than keep guessing a pixel height, I want to measure the row height and size the list to show its rows, capped at a fixed count (kShownRows, 8). Past that cap the list scrolls. The empty and single-row cases probably still need a sensible minimum.

For the explanation, a tooltip on Next would be easy to miss, so I'll add a static note under the list. It is created hidden and shown only when "Continue" is the choice and the selected row is finished. It must hide again when the choice or the selection changes, and the layout has to be refitted each time it appears or disappears. I'll expose the note through a read-only accessor so a test can pin down its visibility across those transitions, along with the resulting state of Next.